Clipping a rectangle and writing a pixel value into every pixel of it, at any bit depth, is done in several places: the GDI-side fill code here and the DirectDraw blitter each have their own version, and rectangle helpers and mask-width helpers are repeated elsewhere too. Keep one shared implementation so fills behave the same everywhere and only one copy needs fixing or testing.

Right now FillRectValue in this file clamps the rect to the surface's width and height itself and returns early when the result is empty. For 8 bits and up it builds a little-endian byte pattern from the value, uses memset when the pixel is one byte and memcpy per pixel otherwise. Below 8 bits it goes through FillSpan, which calls WritePixelValue one pixel at a time. The DirectDraw side has its own fill, blit::Fill, plus a reference version, and it is moving to a shared pixels library that provides PixelView, Fill, rect helpers and a value mask. So I'll make FillRectValue a thin wrapper that passes s.View() and the rect to pixels::Fill, and drop FillSpan.

The catch is clipping. The old code clipped to 0..width and 0..height before writing. I need to confirm that pixels::Fill clips the same way, or that every caller already passes an in-bounds rect. The DirectDraw caller intersects with the whole surface first, which hints that Fill may not clip on its own. I also need to check that Surface::View() exists and carries the pitch, the row order and the packed sub-byte layout (leftmost pixel in the most significant bits) that WritePixelValue assumed. Tests should cover fills at 1, 4, 8, 16, 24 and 32 bpp, rects that stick out past every edge, empty rects, and rects that start partway into a byte.